When the app cannot read the update information for the guide, the error the person sees is bare lower-level text such as "invalid URL", "unsupported URL" or "update info answered with code 404". When the version date is missing it is empty. It never says which address was tried. Nothing reaches the console, and the text is never translated.

A failed lookup should instead say that the update information at the address it tried could not be read, and why. That sentence should be in the language in use. The console should log it too, together with a hint that ZARBUTO_UPDATE_SERVER_HOST names the update server.

A guide address that is not an http or https URL with a host should be refused when the update info is read.

Today the downloader tries the local update servers from the highest priority down, then the update server's last.txt. When the last address fails, the final report is "error 1" followed by whatever text the failing layer produced. That text has no context. A bad date gives nothing at all, so the report is just "error 1 ". A file:// address gets as far as the transfer and comes back as "unsupported URL". A 404 says "update info answered with code 404". Someone staring at that in the walkthrough cannot tell whether the server host is wrong, the file is missing or the content is bad. The update-info parser also lets a relative address like "zarbuto.db" through on purpose, leaving the transfer to decide.

The root cause is that each error is passed straight up from wherever it arose. I want one place that knows which address failed. It should wrap the reason as "The update information at <address>/ios/last.txt could not be read: <reason>" and keep error code 1. The reasons themselves also need real text. A missing date should say its version date does not read as YYYYMMDD, and a bad status should say the server answered with code N. Transport reasons such as "Could not connect to the server." or "The network connection was lost." and the size and decoding errors can pass through as the reason unchanged. The case where no update-info address is configured at all is different, since there is no address to name. It stays "error 1 no update-info address".

I check the address in the parser rather than leaving it to the transfer. The transfer's URL parsing is lenient and reads the one-slash form "https:/host/…" as https, so it would actually fetch it. The app's own check would call the same address invalid. Refusing anything that is not an http or https URL with a host gives one message, "the guide's address is not an http or https URL", whoever would have tripped on it. That covers relative names, "https:/h", "https:///h", "https:h", scheme-relative "//h", file and ftp. The scheme must be compared without regard to case, so "HTTPS://h/z.db" still parses. The earlier whitespace trimming, including the non-breaking space and line separator, has to keep working.

The wrapped sentence and the reasons it builds from go through localization, so in Spanish a 404 reads "No se pudo leer la información de actualización de <address>: el servidor respondió con el código 404". Each final failure also writes one console line. The line is "Downloading the guide failed: " plus the text after "error 1 ", followed by a note that ZARBUTO_UPDATE_SERVER_HOST names the update server, with an example value. Someone running the app from a shell then sees what to set. Failures of earlier, local addresses are still not reported; only the last one is.

The existing expectations in this test file move to the wrapped form. That includes the ordering test, whose "invalid URL" now appears as the reason. In the parser table, the relative-address row becomes a failure, and rows for each rejected form and for the uppercase scheme are added. The failure loop gains a one-slash case built from the test server's address. A console capture around that loop should pin that there is exactly one line per case, and should check one line's full wording. The closed-port case should name that address in its report. A separate test switches to Spanish and checks the translated 404 report.

Beyond this file, the end-to-end test for a fresh install should check the error label and the stderr line for both a 404 and a closed port. I still need to look at where the walkthrough's download view shows the error text, to be sure it takes the new sentence unaltered.